The updater can only publish the folder the program itself sits in, which does not work for an installed program. Users need to name another release folder with `--pasta`, relative to the working folder. Every publishing rule should then apply to that folder.

In this file, `SingleBackslashes` turns each doubled backslash into one in a single left-to-right pass, so three in a row become two. Beside it sit `FilePart` and `IsDeadline`. The folder to publish now comes from the start-up gates: either the `pasta` option or, when that is empty, the folder of argument 0. Names are then taken relative to that folder rather than reworked from the program's own path. Once I change the name handling, this helper probably has no caller left, so I remove it rather than keep dead code. I still need to grep the project to be sure nothing else calls it.

The tests should pin these down, using a release folder away from the program and reached through a link with a trailing slash:
- destinations, the top-level logo and the marker script are all judged relative to the release folder;
- files lying beside the program are not published;
- the program file is skipped only when it lies inside the folder, and a release file of the same name elsewhere is published.